When the client learns its public address, it takes the first reply carrying the query's identifier from any sender. Another host on the local network that answers first can then set the address the client reports. Only the update server's reply should count.

Today dns_query_s takes the first datagram with the right identifier, wherever it came from. It then rewrites the sender to port 53 for current_dns and replyFrom. That suits ordinary name lookups, where any server of the exchange may answer. It does not suit learnPublicAddress, where only the update server knows the address it sees. Rather than change the behaviour for every caller, I add a defaulted parameter to the declaration, ReplySenders, with Any as the default. Existing calls keep working unchanged, and learnPublicAddress alone asks for ServerOnly.

The check has to compare the raw sender, before it is forced to port 53. Otherwise a reply from the server's address but a different port would wrongly match. So I build the sender once and apply withPort(DNS_PORT) only where it is stored. The check also requires named. A rejected datagram is skipped with continue, so the wait goes on as it does for a foreign one. In learnPublicAddress I also drop any answer that isPublicIpv4 rejects, leaving the address at 0.

Tests should pin down three things. An answer from another address is ignored. An answer from the server's address on a different port is ignored. A private or multicast answer leaves the address at 0.